When a document window first opens, its zoom is fitted to the window before the window manager has placed and decorated it. The manager then moves or resizes the window, and the image can end up taller than the screen or cut off by it. The initial fit should follow the frame the window manager actually gives, so a new window always shows the whole image on screen. Once the user zooms or resizes, that choice must be left alone.

Right now adjustZoomForDocumentToFitVisibleRect fits the zoom once, using whatever frame the window has at that moment. On X the frame, decorations and position only arrive after the window is shown. So the fit is computed for a provisional frame and never redone. windowToImage has a related flaw. It takes frameGeometry for the outer size, but before the manager has framed the window, that frame can be reported smaller than the window. Then the decorations come out negative. I'll fall back to geometry() whenever the frame is narrower or shorter than the window.

For the fit itself, I'll add fitFollowingTheWindowManager. It does the usual fit, and then, if the window is loaded and visible, it creates a FirstFitWatch on the window. The watch gets two callbacks: one reads the current zoom, and one redoes the fit. The watch can use the zoom to tell a manager-driven change from a user zoom, and it stops once the user intervenes or things settle. The watch may outlive the controller, so both callbacks hold a weak_ptr to an alive_ token instead of relying on this. The zoom callback returns 0 once the controller is gone. A simpler option would be a single delayed refit, but that would be timing-dependent and could still miss a late move by the manager.

The header needs the declaration, and the call sites that currently fit after showing probably need to switch to the new function; I still need to check where those are. The test should push a new geometry through the QWindow handle, with settleMilliseconds raised so a slow machine still counts as settling. It should then check that the zoom changes, that the document fits, and that the frame stays within the screen. After a user setZoom(2), a further manager change must leave the zoom at 2.